Every request allocates a reply buffer at the full maximum reply capacity and fills all of it with spaces before reading, even though most replies are only a few hundred bytes. That setup costs about a millisecond per request, so a restore of 1,000 documents spends about a second on it. Replies should cost roughly what their body size requires, while bodies up to the existing maximum capacity still arrive intact and allocation failures are still reported cleanly.

Today NewReplyBlock allocates kReplyCapacity and memsets the whole block to spaces. ReceiveReply locks it once and reads into it with up to kReplyCapacity minus received bytes per call. The time goes into committing and touching that full block for every request, whatever the reply size. Dropping only the memset would help. But the full-size allocation would still be paid per request, so I would rather start small and grow.

I start with a 64 KiB block and give it no fill. In ReceiveReply, when received reaches the current capacity and capacity is still below kReplyCapacity, I double it, capped at kReplyCapacity, using platform::BlockReAlloc. On failure I log through the labels (a realloc label probably has to be added to Labels and set by callers), set ZB_ERR_NOT_ENOUGH_MEMORY and return nullptr. On success the old handle is gone, so the UniqueBlock has to release it before adopting the new handle, or it would free a moved block. The data pointer can move too, so I re-lock inside the loop rather than once before it. Whether repeated BlockLock calls without unlocks are harmless on this platform layer still needs a look. The reads are then bounded by capacity, not kReplyCapacity.

The comment I am adding promises the block is shrunk to the body at the end; I need to check that path still exists and works on a block that has been grown. I also need to check that no caller relied on the trailing spaces. Tests should cover a small reply, one exactly at 64 KiB, one crossing several doublings, one filling kReplyCapacity, and a forced realloc failure.